The TaosStore tests build subtable names like "w0", "w1" by concatenating a string literal with std::to_string. This is inconsistent with how formatted strings are built elsewhere, and it makes these test helpers harder to read. Build these names the same way the rest of the test code formats strings. The tests' behaviour must stay exactly the same.

In three TaosStore tests, BoundLimitsRowsInProgress, LargeWriteLeavesOnlyTheIdleBoundOpen and MalformedAnswersAreErrorsAndFreeTheirConnection, a loop fills a vector of rows from Well and sets each row's SubTableName to "w" + std::to_string(i). The result is "w" followed by the decimal index. A companion Redis connection test is moving to fmt::format for the same kind of string building, so I want these tests to follow suit. I will write fmt::format("w{}", i), which gives the same text for non-negative ints and so leaves the tests' meaning unchanged. The expected values stay as they are, for example 600 statements for 300 rows and the concurrency bound of 2.

I still need to check that this test file already includes fmt/format.h. The Redis test had to add that include, so I should confirm it here or add it too. No new test is needed. The existing assertions, including the per-row checks after the failed Write, already depend on the names resolving identically.